The sky component looks up the "FogColor" variable handle by name on every render pass, even though that handle never changes. This is a redundant per-frame name lookup on a hot path. The handle should be resolved once and reused, with the fog color pushed each frame exactly as now.

Right now jSkyComponent::RenderPass calls parentManager->GetVarHandleByName("FogColor") every frame and passes the result straight into SetGlobalVector along with currentState.skyColor1. Handles don't change once assigned, so the string lookup is wasted work every frame. The same pattern is being cleaned up elsewhere, such as the ODE class handle in the skin mixer link and the cached render server in the heightmap mesh component. I'll add a member, renderFogColorHandle, initialised to -1 in the constructor. I'll resolve it lazily on the first render pass when it's below zero, then reuse it.

I won't reuse the existing fogColorHandle. It is probably tied to something else, such as the component's own variable, so sharing it could confuse the two meanings. A separate field with a comment in the header keeps the two apart. Lazy resolution also avoids depending on the parentManager being ready at construction time.

One edge case: if the lookup ever returned a negative value, it would simply be retried each frame, which matches today's behavior. A test should check that the fog color global still gets skyColor1 on every frame, including the first and later ones.